The sources no longer match the project's formatter output. Among the drift are an initializer list wrapped at the wrong column, misordered includes, a stray blank line and an over-long line. A formatting check should pass cleanly, so that real changes aren't buried in whitespace noise.

In this file, main declares progId as a static OLECHAR array spelled out character by character. Its continuation line is indented one column too far, and the break falls after the '.' instead of before it. The behaviour is fine: the array still holds the same characters and ends in 0. The only problem is that the formatter lays it out differently, so any formatting check flags the file. The fix is to let the formatter's packing win. The first row then ends at the 'L' before the dot, and the second row starts with the '.' and is aligned under the first element after the opening brace. I could rewrite the array as a wide string literal instead, but that is a semantic edit and has no place in a whitespace-only pass.

The same pass reaches other files. One has includes that need alphabetical order, with browser/frm_main.h before global/process_state.h. One has a duplicate blank line before CreateLumbrook. One has a dlsym cast that runs past the column limit and needs wrapping. Nothing should change at runtime. The test is that the build still compiles and the formatter's check reports no differences.